Background texture loads read process-wide state while they run on the loader thread: the shared configuration, the shader cache, and the class-wide default alpha format and PVR premultiplication flag. If the app changes those defaults after queuing a load, the texture comes out different from what was asked for. The loader also touches shared caches off the director's thread. Each load should use the values in force when it was queued.

Today the PVR code in this file calls CCConfiguration::sharedConfiguration() whenever it checks limits and features. cutLevel uses it for BGRA8888 support, unpackPVRv2Data for NPOT support and the rest of the configuration, and createGLTexture for PVRTC support. During a background load these calls run on the loader thread and reach the shared singleton. The texture cache now records a snapshot of the settings when the job is queued, including a configuration reference, and installs it on the loader thread through a scope for as long as loadOnThisContext runs. So the PVR paths have to ask CCTextureLoadSettings::configurationForThisThread() rather than the shared object. That call returns the snapshot's configuration inside a scope and falls back to the shared one otherwise, so loads on the director's thread should behave as before.

Passing the configuration down as a parameter would mean threading it through every init path. A per-thread lookup keeps the signatures as they are. The reads of sharedConfiguration that CCTexture2D made already have the same switch. A test should queue a PVR load, change the defaults, and check that the loaded texture follows the values from queue time.